Negative angles written as whole arc-seconds come out one second too high. For example, -1° is written as -3599 instead of -3600, and -1" is written as 0. Because of this, a job that is loaded and saved repeatedly drifts a second on every save. Half a second should round away from zero for both signs, so that written text reads back to the same value.

Right now whole_seconds_of adds 0.5 to the signed arc-second value and casts to long long, which truncates toward zero. For positive values that is half-up rounding. For negative values it pulls the result toward zero: -3600" becomes -3599.5 and truncates to -3599, and -1" becomes -0.5, which truncates to 0. The D.MMSS form already rounds the magnitude and then puts the sign back, so I'll make the seconds form do the same. That means applying fabs, adding 0.5, truncating, and negating if the input was negative. This is simpler than adding a separate branch for negatives. It also means only one clamp is needed, at the 9.0e18 upper bound on the magnitude, where today there are two.

The tests should pin down several values: -1° gives -3600, -1/3600° gives -1, -0.5/3600° gives -1, and -0.49/3600° gives 0. The job-56 expectation of "HV -3599" changes to -3600. A load/save round-trip test that includes a negative HVD angle should confirm the written text reads back to itself.